The caPRINTSEL command ("print selection", Ctrl+K P) does nothing unless someone subclasses the control and overrides a virtual hook. The editor should be able to print the selected lines itself on a printer the host provides. When the host has no printer, the command should simply do nothing.

Today the control exposes PrintSelection() as an empty virtual that a "printing layer" is meant to override. The host interface has no idea of a printer, so the editor cannot print by itself. I want printing to live inside the control, taking a PrinterPort, and the host to hand one over. In the host interface I forward-declare PrinterPort so the header doesn't have to pull it in. I add a virtual printer() that returns nullptr by default, which means "no printer, caPRINTSEL does nothing". That keeps existing hosts compiling and silent. Getting the printer through the host fits the way other services such as the clipboard port are reached. It is better than keeping a virtual that has to be overridden per control.

The no-arg PrintSelection() then asks host_->printer() and calls the PrinterPort overload only when it gets a non-null pointer. It also copes with a missing host. The test host needs a settable printerPort member. The old test that overrode PrintSelection has to go, because the method is no longer virtual. New tests should pin down two things. With no printer, Ctrl+K P prints nothing and doesn't crash. With a fake printer, the selected lines reach it as a single job.